When a still panorama is reframed to a flat video, the output's colours should come back as they were drawn. That holds when a player decodes them using the colour description written in the stream, and that description must state range, matrix, primaries and transfer. Today this is not checked, and a mismatch would show as shifted colours.

The reframe tests already compare pictures by PSNR (the quarter-turn roll case, for example), but nothing checks the colour description the output stream carries, or whether the pixels were converted with the matrix that description names. If the encoder path converts RGB to YUV with one matrix and tags another, or tags nothing, a player has to guess. For a 1280x640 picture it would probably guess BT.709. A PSNR check against another output from the same pipeline would not catch this, because both sides share the same error. So I want an absolute reference: standard colour bars drawn into a panorama photo, reframed in 2d mode at a size that keeps the bars recognisable, decoded, and compared bar by bar.

The test should pin down two things. First, the probed description must be exactly "tv,smpte170m,bt709,bt709", meaning limited range, the BT.601 matrix, and BT.709 primaries and transfer. That matches what the transcode side expects for an undescribed small file. Second, the first decoded picture must be within 4 of the drawn bars. This needs a --bars option on the sample generator's panorama-photo command, plus helpers in converttest to probe colour, decode raw pictures and measure the bar error. If those helpers are missing, they have to be added. The reframe pipeline itself probably needs its tags and conversion matrix aligned.